The `ports` command prints nothing and exits successfully when the system has no MIDI inputs or outputs. Scripts and users can't tell that apart from a problem with the listing. It should say 'no MIDI devices' and exit with a failure status, and its help text should document this.

Right now `listPorts` checks the `--virtual-synth` option and builds a `midi::MidiService` from the system backends. It then loops over input and output devices, printing a tab-separated line for each one whose name it can get. If both counts are zero, both loops do nothing and the function falls through to its normal return, which is probably success. So the output is empty with no explanation. I'll check right after building the service: if `getNumInputDevices()` and `getNumOutputDevices()` are both zero, I return through the existing `failure(err, ...)` helper with "no MIDI devices". Reusing that helper keeps the message going to stderr and gives exit status 1, like the other errors.

One edge case: a system with only inputs or only outputs should still list normally, so the check must require both counts to be zero. I'm unsure whether `--virtual-synth` adds a device to these counts. I need to check that before relying on the check with that option. The help text for `ports` also needs a line about the new behaviour. A test should use a backend with no devices and assert the stderr message, exit status 1 and empty stdout. A second test should confirm that a single device still lists normally.